The source layout and accessor names are hard to follow. Headers sit under "app/" and "platform/qt/". The Simulator's window accessors are bare nouns like setup(), mobile(), aid() and bearing(), which don't say which window you get back. I want the directories flattened, for example simulator/, qt/ and core/. I also want the accessors named after the window they return, so call sites read clearly.

This serial port test reaches the setup window through sim.setup(). It sets MaskEdit1.Text to "00126" there and takes the SerialOutput from its Serial member. It also includes "app/simulator.h" and the Qt headers under "platform/qt/". The headers are moving to "simulator/", "qt/" and "core/". The Simulator accessors are being renamed after the windows they hand back: setupWindow(), mobilePanel(), aidDisplay() and bearingWindow(). The BearingView class also becomes BearingWindowView. A plain rename keeps behaviour the same and only sharpens the names. Keeping the old accessors as forwarders would leave two names for one thing, so every caller changes at once.

In this file that means three include paths and two setupWindow() calls. The other tests, the tool's main and Tafstmenu need the same edits. The build system's include roots probably need updating too, and I still need to check that. The existing tests should still pass as they are: the pending-message counting here, and the serial output and view tests. That confirms nothing changed behaviourally.